The archiver can create, list and test archives, but it has no way to unpack them: `vek extract` (or `x`) is rejected as an unknown command. Users need to extract an archive into the current folder or a chosen one, and decide up front whether existing files are replaced, kept, or asked about one by one. They also need quiet output, and the password must come from a file, a prompt or the environment, never from the command line. The exit code should say whether extraction was clean, had errors, stopped fatally, or was cancelled.

Right now `main` dispatches only `create` and `list`/`test`, and everything else falls through to `Usage("unknown command ...")`. `ListOrTest` already has a pattern I want to follow: it collects positional arguments, stops option parsing at `--`, and refuses any password given as an argument via `IsPasswordArgument`. The unpacking itself is not something I want to rebuild in the CLI. `ExtractCommand` runs the module's own driver, and its replace, rename and password questions go through the headless UI (`UiMode`). So the new `Extract` function only turns arguments into an `ExtractOptions` and hands it over.

Password handling needs care. The environment is consulted unless `--password-prompt` is given. `--password-file` and `--password-prompt` are mutually exclusive. With `--password-prompt` I don't read anything ahead of time, and the module asks at the terminal when it meets an encrypted entry. Otherwise I call `ReadPassword` with prompting off. If it fails I print `vek: <error>` and return 1. `havePassword` is set only when something non-empty came back, so having no file and no variable still means being asked lazily, not failing up front. Once `ExtractCommand` returns I overwrite the password buffer with zeros and flush stdout before returning the module's code unchanged (0, 1, 2 or 3).

The destination accepts three forms: `-C dir`, `-Cdir`, and `--directory` through `TakeValue`. A missing or empty value is a usage error. `-y`/`--yes` and `-n`/`--no` map to `All` and `None`. Giving both in either order is an error, while repeating the same one is harmless. The check compares against the already-set value, so a later flag of the opposite kind is caught. Anything else starting with `-` and longer than one character is an unknown option, so a lone `-` still counts as a positional. Exactly one archive is required. `x` is accepted as a short alias.

Tests should cover each usage error: no archive, two archives, `-y` with `-n`, file plus prompt, an empty `-C` value, and `--password=...` style arguments. They should show that all three `-C` forms set the same destination and that `--` lets an archive name beginning with a dash through. They should also check that a password file or `VEK_PASSWORD` unlocks an encrypted archive without prompting, and that the exit code from `ExtractCommand` comes back unchanged. The header declarations and the headless UI changes go with this, and it is probably worth a look that the usage text mentions the new command.